The rasteriser benchmark's only mipmapped case, TexTrilinear, is strongly minified: its layers cover about ten texels a pixel, so it measures the deep mip levels and the blend between them. Most of the game's world is drawn with mipmapped textures close to the eye, where they are magnified and sampled at level 0 throughout. That common case goes unmeasured, so a slow path for mipmapped-but-magnified surfaces, such as a needless level walk or blend, would never show up. The benchmark needs a mipmapped case at magnification, timed and reported alongside the others.

Today makeCase builds kTexTrilinear from three layers marked textured, linear and mipmap. Each layer is passed a texel-to-pixel scale of 10.3f, so the sampler works far down the mip chain. No case sets mipmap with a scale below one. The game's world is mostly surfaces near the camera, where the level of detail falls to 0 and the filter is plain bilinear on the base level. The code that works out the LOD and picks the level still runs there, and it is not timed on its own anywhere. What I want is a case that draws the same mipmapped layers at about 0.6 texels a pixel.

The easiest way is to share the kTexTrilinear branch in makeCase. The new kTexMipMagnified case takes the same flags and layer colours and only changes the last scale argument: 10.3f for trilinear, 0.6f for the new one. Writing a separate branch would copy the colours and offsets, and the two could drift apart. Keeping the layers the same also means the only difference between the two rows is the minification, so reading one against the other shows the cost of the mip blend. I could have reused kTexBilinear with mipmap switched on, but that case has its own colours and no mipmap flag, so the comparison would be less clean.

There are other places to update. The enum entry has to go before kCases, because kCaseNames is sized by kCases, so the name "TexMipMagnified" must be added at the same index. Otherwise the names go out of step or the array is too short. pixelsOf has to count the new case as three full-screen layers, 3.0 * kW * kH, like TexTrilinear, or the throughput figure comes out wrong. The header comment lists every case and needs a line that says what this one is for. If any loop or table elsewhere switches on Case without a default, it probably also needs a look for the new value.

As a check, the new case should report the same pixel count as TexTrilinear. If there is a correctness comparison against the GL reference, the new case should pass it: at 0.6 texels a pixel both sides should sample level 0 only. If the result differed, that would point to the LOD choice near the magnification edge and not to the timing.